The event search computes transiting positions with the program's own theory, even when the natal chart was computed with the modern ephemeris the user picked. Transit events should use the same engine as the chart they are searched against. Otherwise the two skies disagree and events land at slightly wrong moments.

Today SkyAtMoment holds only a cached Sky and the Julian date it belongs to. Its At method calls the free SkyAt for every new date, so there is no place to say which engine to use. The charts now carry their engine in Chart::engine, so the event search has to take it from the natal chart. I give SkyAtMoment a sampler built from an engine and a mask of wanted points. The defaults, a default SkyEngine and kAllSearchPoints, keep existing callers behaving as before. EventMovers builds the mask from the transit bodies named, so the modern engine probably computes only those, and passes natal.engine.

I keep the one-day cache as it is. Only the source of the sky changes. An edge case is a search that names no transit bodies. The mask is then zero, and I need to check that the sampler accepts that. A test should run an event search on a chart computed with the modern engine and confirm the transit positions match that engine, not the theory. It should also check that a default-constructed SkyAtMoment still gives the same results as before.